The downloader sends requests to a server as fast as the pause between jobs allows, and it cannot be told to go easier on any one server. Users who fetch many files from the same host want a per-server cap on how many requests start each second, such as `--rate 2` or `--rate 0.5/s` on `go`. A job whose server is not due yet should wait for its turn. Jobs for other servers should not be held back by that wait. This matters so that batch runs stay polite to the servers they fetch from.

Right now Get1 marks a row as requested and calls GetData at once. The only spacing between requests is the tick interval, and the only server-driven wait is Wait::Host, which covers a server that asked to be left alone. That wait already arms the timer for m_hostWaitMs and brings the job back on a later tick. So I can reuse it: keep the start time of the last request to each host in a hash keyed by HostOf(url), measured on a QElapsedTimer. If the gap since that start is shorter than ceil(1000 / rate) ms, set m_hostWaitMs to what is left and arm Wait::Host. If not, record now and go on. This is simpler than adding another wait kind, and it keeps the per-host logic in one place.

There is one catch. When Timer1Timer fires after a host wait, it would run CheckSmallResult on the previous job row a second time. That job was already judged before the wait, so a small file could be counted again or cycled wrongly. To prevent this I keep a flag that is set when Wait::Host is armed. The next tick consumes it with std::exchange and skips the small-result check. A rate of 0 turns the cap off and leaves the hash untouched. SetRateLimit starts the clock only once.

Outside this file, the header needs the new members, GoArgs needs ratePerSecond, and the CLI needs a `--rate` option parsed to 0.001–1000 with an optional "/s" suffix. Tests should check three things: a second start to the same server waits at most the gap, the retry count stays 0 after that wait, and a job for another server goes straight through.